The transfer view's progress bar gives wrong results for very large file sizes. Its length is the row's inner width times the transferred size divided by the file size. For sizes near the 64-bit limit, that product overflows, so the bar can come out wrong. The bar should end exactly at the floor of that ratio for every size a 64-bit count can hold, including the largest.

Today `LmTransViewDelegate::paint` draws the bar only when both sizes are positive and differ. It clamps `done` to `fileSize`, then computes `qint64(x2 - x1 - 1) * done / fileSize`. The width is a few hundred pixels, but `done` can be close to `qint64` max, so the product wraps and the bar length is garbage. Switching to double is tempting but loses precision: for a file of the largest size with one byte short, the ratio rounds to 1.0, and the bar would fill completely instead of stopping one pixel short. A 128-bit integer type is not portable across compilers. Shifting both sizes down changes the floor in edge cases.

So I'll add a small helper in an anonymous namespace that does long division over the bits of the width. It keeps a remainder below `whole` in unsigned 64-bit, so doubling it or adding `part` never overflows. A width, part or whole of zero or less gives 0. A test should paint a 600-wide row (inner width 598) and check the last bar pixel. It should cover small sizes, 4e18 halves and thirds, the maximum with half, one byte short, and one byte, plus a transferred size past the end that clamps to a full bar.